Each time the Transfers tab title changes, the whole page is repainted. While a folder of many small files downloads, the active and queued counts flip with every file, so the title and the page are redrawn over and over. The title should settle once per burst of status changes, and still end up showing the final counts.

Today the tab title probably updates synchronously inside every status change. The existing test compares `TabTitle()` directly after `SetDownloadEntryStatus`, and that only passes if the title is already current at that moment. Skipping the update when the text is unchanged would not help here, because the counts really do alternate between values as entries go queued, downloading, queued. What is needed is to collapse a run of changes into a single title update that happens after control returns to the event loop. Only the settled state then reaches the tab, and the repaint happens once.

With that in place, every test that checks the title right after a status change has to wait for it, so those checks become `QTRY_COMPARE`. This applies here and in the other transfer tests that read the title. The new test flips one entry between "queued" and "downloading" twenty times without yielding. It counts how often the visible title changes and allows at most one change. Then it marks the entry "complete" and waits for "Transfers [0/0]". That last step pins down that the deferred update is never lost and always lands on the final counts.